The friends list window and the console each keep a private copy of the status panel's friends button id (22), which can drift from the panel's own button ids. The friends list also sets its window type from the raw window-type value. Both should use the single definitions the status panel and window classes publish, so ids stay consistent.

Today the friends list's destructor finds the status panel, using core->paneltopWindow or else FindWindow(WindowType::Paneltop). It then looks up button 22 through a file-local FriendsButton constant, re-enables that button and clears its pressed state. The console has the same private constant so it can disable the button while the friends list is open. Paneltop already publishes FriendsButton = 22 in its ButtonCode enum, so these copies are redundant and can silently disagree if that enum ever changes. I'll include the paneltop header and use Paneltop::FriendsButton here, and drop the local constant. The console needs the same treatment. Paneltop is also gaining a static TypeId, and windows are moving to set typeId from their class's own TypeId. So Build should assign typeId = TypeId.

That assumes Friendlist declares TypeId as WindowType::Friendlist, which I still need to check or add in its header. Behaviour doesn't change: the destructor still returns early when no status panel exists, and it still re-enables the button and clears pressed. A test should open and close the friends list and check that the status panel's friends button is disabled while the list is open and enabled and unpressed afterwards.